The side-list benchmark for the contractors dictionary no longer builds, because the document form is ceasing to own a side list; the entry page will hold it. The benchmark should still time a refresh of that list beside a standalone form, with the work it measures unchanged.

At present BM_SideListKontrahenci builds a bare DocumentForm and reaches the list through form.sideList(). It shows the contractors, waits for the database watch to go idle, then times afterSave, waitIdle, a viewport repaint and event processing against a raw dictionary read. The side list is moving out of the form. EntryPage now holds it, and SideList's constructor takes only the App and the form. The list places itself through the form's placeSideList and follows fieldFocused, so the benchmark loses its way to reach the list.

I could build a whole EntryPage, but that adds the document list and toolbars the benchmark does not care about. I would rather construct a SideList on the stack form myself, with new and the form as parent. QTreeView(form) makes the form own and delete it, so the raw pointer does not leak. I create it before resize and show so it is placed and laid out as it will be in use. After that every call goes through the local pointer, and the rows counter should still report a non-zero count.